A file whose title is ".." (such as "...txt") can make the rename plugin move the file outside the configured target directory, for example into the parent of the template's leading folder. That should never happen, whether or not the template starts with a fixed folder. Such files should stay put, and the user should get a warning.

In `RenameInstance::fileChanged`, the target is built from the template, and `options.targetRoot` comes from `templateRoot(settings_.targetTemplate)`. After that the code goes straight on to making folders and moving the file. Nothing checks the expanded target against that root. With a template like out/{filetitle}/{filename}, a file "...txt" has the title "..", so the target becomes out/../...txt and the move lands one level up. Escaping or rejecting ".." inside each tag's value would be scattered and easy to miss. I'd rather check the finished target, before any folder is created, for whether it still lies below `targetRoot`.

When the template starts with a tag like {drive}, no fixed folder confines the target, so `templateRoot` may give little or nothing. The check probably has to reject any ".." that climbs out in that case too. On refusal I call `setError` and `noteEvent` with `kAnnotationWarning`, using a message that names both the target and the root, and return `kPluginFailed`. The test runs both template forms. It should confirm that the call returns -1, the source keeps its content, nothing appears in the parent folder, and exactly one "Target …/../...txt lies outside" note is logged.